In the per-client group entry dialog, when a client has two log rows for the same service on the same day, the grid shows that cell as ticked. Saving, though, does not necessarily write what the grid shows. Saving should leave exactly one row for that day and service while the cell stays ticked, and no row once the user unticks it. The stored log must match the grid.

The grid reduces any number of existing rows for a client, service and day to one tick cell, which ServiceCellDelegate::Ticked reports as true. The save path probably compares the grid against the stored rows in a way that assumes at most one row per cell. With a duplicate, a ticked cell could keep both rows. An unticked cell could remove only one of them and leave a row the grid no longer shows. I want the save to treat the cell as the single truth. If it is ticked, exactly one row must remain for that day and service. If it is unticked, every matching row goes. The exact save code still needs a look before I change it. The fix belongs where the grid's state turns into inserts and deletes. It does not belong in the delegate, whose display is already right.

The test uses client 2 and service "Tanácsadás" (ID 3) on 10 March 2021. It assumes the fixture holds two rows for that day. It first checks that the cell starts ticked. It then presses space zero or one times on the focused cell and records the shown tick. After pressing btnOk, NaploRows must hold exactly the one expected row when the cell is ticked and nothing when it is not. That pins down both the "left as it is" case and the "unticked" case.